The window's undo and redo don't cover MIDI learn. Learning a controller for a control, or forgetting one through the control's menu, can't be undone. Each of these should be one named undo step, such as "Forget MIDI Cutoff", so a binding removed by mistake can be brought back like any other edit.

Today the menu's async callback checks only that the control still exists, then calls handle with the chosen item. Nothing tells the edit history, so binding changes never reach undo. I'll give the menu an optional history pointer and capture it in the lambda. A null pointer keeps the current behaviour for callers without a history. The two items need different handling. Forget changes the bindings right away, so I snapshot the bindings before handle and record the before and after as "Forget MIDI " plus the target's name. Learn only arms learning, and the audio thread makes the binding later when a controller arrives. So for learn I only tell the history that learning started. Probably the window's timer then records the step when the new binding shows up.

Callers that build this menu, such as the macro knobs and the technical panel, have to pass the processor's history. The test should learn CC 21 on Cutoff and expect "MIDI Learn Cutoff" as the undo name. It should then forget it and expect "Forget MIDI Cutoff". Undoing twice should bring back the binding and then clear it, and redo should restore it. Restoring a state from the host must not add a step.